At present, an event emitted to a single window through the event plugin's `emit_to` command reaches every open page, the same as a plain `emit`. The target is never read. `emit_to` should deliver only to the page of the window whose label is given as `target`, and it should reject a call that has no target. Pages that share a host need this so they stop receiving each other's events.

In `event_core_plugin`, `emit` and `emit_to` are mapped to the same lambda. That lambda reads only `event` and `payload` and calls `App::emit_to_all`, which evaluates the emit script in every entry of `windows_`. So `target` has no effect. I'll give `emit_to` its own handler. It requires `target` and `event` through `command_text_arg` and rejects when either is missing. It then calls a new `App::emit_to(label, event, payload)`, which looks up the label in `windows_` and evaluates the script only in that window. I'll move the script-building into a shared helper so both paths format the payload the same way. An unknown label does nothing and succeeds rather than failing, which matches fire-and-forget emit semantics.

The end-to-end test should have the page listen for `ping` and then send three events: one to a label that doesn't exist, one to "main", and one to all. The first two should resolve ok, and a call missing the target should fail. After the page has had time to settle, it should hold exactly [2, 3]. That shows the mistargeted event never arrived and the order is kept.